While placing output points or elements in the 3D editor, there is no way to open the output-point table or the element table from the editor's own toolbars. Users want to view or edit these tables straight from the editor, and have the editor reflect any edits when they return.

The editor reaches the main window only through the EditorMainLinks struct. That struct carries pointers to the output and lamped tables and a tablesChanged callback that the editor fires after its own edits. Nothing in it lets the editor ask the main window to open its table windows. The main form already opens them through N14Click and N15Click. So I add two callbacks, showOutputs and showLamped, and have the linking code bind them to those handlers. That keeps the editor free of any dependency on the main form's class.

I add a "Т" button to ToolBar2 for outputs and one to ToolBar3 for elements. Each click handler calls its callback only if it is set. The windows open modally, so when the call returns I reload the element arrays and refresh the anchor buttons, because the tables may have changed. A test should check that the editor's view and anchor buttons match the tables after they are edited through these buttons.